Several benchmarks, the fuzz harness and some test helpers each carry their own copy of the code that builds a TMPDIR-based mkdtemp pattern and points the engine at the result through TARVIC_PATH and HOME. The copies have drifted. Some ignore an empty TMPDIR and some do not. The wanted outcome is one shared way to get a scratch directory and point the engine at it, so that these callers cannot keep diverging.

Today the select benchmark's Engine constructor reads TMPDIR and falls back to "/tmp" only when TMPDIR is null, not when it is empty. It appends "/select_bench_XXXXXX", copies that into a char vector for mkdtemp, aborts on failure, and then sets TARVIC_PATH and HOME to the new path. The engine benchmark does the same. The fuzz setup, ScratchDir and StderrCapture differ in prefix, in whether they check for an empty TMPDIR, and in that ScratchDir and StderrCapture do not set TARVIC_PATH and HOME. I am moving this into a shared tests/support/engine_env.h with two helpers. MakeTempDir takes a prefix and an output string and returns success. PointEngineAt sets the environment. I split them because ScratchDir and StderrCapture need only the directory and must not touch the environment.

Each caller keeps its own failure handling: abort in the benchmarks, Require in the fuzz harness, and an exception in ScratchDir. The select benchmark swaps stdlib.h for cstdlib and probably still needs cstdlib for std::abort. A test of the helper should pin down that an empty TMPDIR falls back to /tmp, that the returned directory exists and starts with the given prefix, and that PointEngineAt sets both TARVIC_PATH and HOME.